The database tool can show a luminaire's coefficients of utilization, but it cannot show a UGR table. Users who import a photometric file want to compare it with a manufacturer's catalogue, and catalogues print UGR for 19 standard rooms across ceiling/walls/floor reflectances, crosswise and endwise. They also want a machine-readable form. Please add a `ugr FILE` command that prints this table. It should take `--csv`, and `--spacing` to choose between the catalogue spacing of 0.25H and CIE 190's 1H, defaulting to 0.25.

The argument parser keeps one table of command shapes. Each entry gives the name, the Command value, the positional bounds and the allowed options. Today the table has six entries: check, list, show, import, cu and init. Import and cu take a photometric file as their first positional argument, and ApplyOption handles `--name`, `--ratio`, `--method` and `--floor`. A UGR command fits cu's shape exactly: one required file, no second positional, and `--csv` as a flag. So I add a seventh shape, `ugr`, with bounds 1 to 1 and options `--spacing` and `--csv`. I also widen the branch that reads `photometricFile` so it covers Command::Ugr. The array size in CommandShapes has to go from 6 to 7 at both places.

For `--spacing` I could reuse NumberIn with a range, but the table is only defined for two conventions. I don't want to accept 0.5 and print a table that no catalogue uses. So SpacingFrom compares the text exactly against "0.25" and "1" and returns the double. Anything else gets a UsageError in the same style as MethodFrom: "--spacing: " followed by the quoted text and "is neither 0.25 nor 1". The consequence is that "1.0" or ".25" are rejected. That is strict, but the help text lists "0.25|1", so it is consistent. The value goes into a new `ugrSpacing` field, which defaults to 0.25. The enum, the help text, Dispatch with RunUgr, and the formatter all change alongside.

Tests should pin down several things. `ugr FILE` should parse to Command::Ugr with the path set and spacing 0.25. `--spacing 1` should give 1.0, and `--spacing 0.5` should fail with the exact message. `ugr` with no file, or with two files, should be rejected. `--floor` should not be accepted for ugr, and `--csv` should still set csv.